The MDCT code keeps mutable shared state: a single global per-channel history, and scratch buffers inside the shared plan. Because of this, two encoder or decoder streams cannot run at the same time, and one stream's transforms can corrupt another's. The transform should be reentrant so that several streams can run concurrently.

At present dct4_core takes a mutable MdctPlan pointer and uses plan->work_a as scratch, and mdct_forward folds its input into codec_plan.work_b. The per-channel history lives in the global mdct_history array. All of this is process-wide, so two threads that synthesize or encode at once overwrite each other's scratch and history. I am moving the scratch onto the stack as aligned local arrays. That lets dct4_core take a const MdctPlan reference, so the plan is only read after it is built. The history goes into a caller-owned MdctHistory that is passed to mdct_forward, and the encoder and the tests each own one.

I also make mdct_init build the plan and window only once, using call_once, so concurrent init calls are harmless. This synthesis call site only needs to pass codec_plan by reference. Tests should check that the DCT-IV still matches the direct sum, and that one channel's history stays separate from another's within a single MdctHistory.